The ADIF exporter turns two-digit years in "d.m.yy" dates into four-digit years with its own hard-coded cutoff: 50 and above become 19yy, the rest 20yy. The rest of the log may read the same dates differently. Exported dates should follow the log's single two-digit-year rule, so one QSO date never turns into two different years.

DateAsAdif trims the raw field and splits it into day, month and year. It wants one or two digits for day and month, and either two or four for the year. When the year has two digits it adds 1900 if the value is at least 50, and 2000 otherwise. Then it checks the result with QDate::isValid and writes yyyymmdd. That cutoff is private to this function. Any shared year rule elsewhere in the log can disagree with it, and exported ADIF would then carry a different year than the log shows. Rather than copying whatever cutoff the log currently uses, I'll include common/logdate.h and call ExpandTwoDigitYear(y) for the two-digit case. That way a later change to the rule reaches the export without touching this file.

The four-digit path stays as it is, and so do the isValid check and the digit-count rejections. The comment has to say the log's rule now, not "19yy from 50 on". A test should feed years on both sides of the old cutoff, such as 49 and 50, and expect whatever the shared helper returns. It should not expect the old constants. That test also needs to confirm that invalid dates such as 31.2 are still rejected.